The game's waits are written down separately in several places. The window holds the bomb fuse, the status-line display time and the level clock tick as millisecond integers. The headless host repeats them as seconds. The level checker and first-play tools each hard-code 2.1 s for a bomb. The explosion and game-over animations carry bare numbers of their own. If one of these timings is tuned, the copies drift apart, and the checker's estimates stop matching real play. Each wait should be defined once and used the same way everywhere.

In this window's file, three anonymous-namespace constants are set in milliseconds: BombDelay at 500, StatusDelay at 2000 and LevelClockInterval at 2000. They feed tmrBombTimer, StatusTimer and tmrGameTime. The headless host keeps its own private copies in seconds, 0.5, 2.0 and 2.0. Replay and FirstPlay each declare BombWait = 2.1, with a comment explaining it as half a second of fuse plus four rounds of 0.4 s. Explode loops four rounds and waits 0.4. EndGame waits 0.3 per rectangle. Nothing ties these values together, so changing the fuse in one place silently leaves the checker's replay timing wrong.

I am putting the timings in a shared Timing namespace, expressed in seconds, reachable through Effects.h. Seconds is the unit the rules and the headless host already think in. The headless host, Replay, FirstPlay, LevelCheck, Game::Explode and Game::EndGame can then refer to named values such as BombFuse, StatusShown, ClockTick, BombWait, ExplosionRounds and ExplosionRound. Only the Qt window needs milliseconds. Rather than keep a second, millisecond copy of the table, I add a small local helper, interval(), that turns seconds into a std::chrono::milliseconds value by rounding to the nearest millisecond. I round because a plain truncation of seconds * 1000 could land a millisecond short on floating error, and QTimer::setInterval accepts chrono durations directly. Singleshot behaviour and object names stay as they are. While I am here, I replace the bare hex colour-code comments with plain descriptions, and I restate the background's offset as the 13 pixels the code actually uses.

A test should pin down that interval() of the fuse gives exactly 500 ms and of the status and clock times gives 2000 ms. It should also check that BombWait still equals the fuse plus ExplosionRounds times ExplosionRound, which is probably 2.1. Finally, the headless host's due times should be unchanged.